Several CLI test files each carry their own near-identical helper that runs the render program through the shell with hand-rolled quoting, redirects its output into scratch files and reads the exit status. The tests should share one way of running a program as a user would, waited on by process id, so the copies stop drifting apart.

Today each test file defines its own result struct, a slurp, a quote lambda or function, and a run that builds a shell command string, calls std::system with redirects to scratch files and </dev/null, decodes the status with WIFEXITED, then reads and deletes the files. The copies already differ: one opens files in binary and one does not, the scratch suffixes vary, and one adds an errLines helper. There is already a run_program.h under tests/lv2 that launches programs directly. I move it to tests/support and, in the temp-dir helper header, add runIn(dir, program, args). It builds argv with the program first, takes a stem from dir.file(".run"), hands both to runProgram, and then removes stem.out and stem.err.

Each test file's run then becomes one line, with RunResult as an alias for orvex::test::Outcome (or Outcome used directly) and slurp taken from orvex::test. The includes of the old run_program.h path need updating. I still need to check that runProgram gives the same status as the old code when the child does not exit normally, since the old helper returned -1 there. I also need to check that nothing uses errLines now that it is gone. Tests should pin down three things: arguments containing quotes and spaces arrive unchanged, stdout and stderr are captured separately, and the scratch files are gone after the run.